When a band's gain returns to 0 dB, the filter stops filtering and its state is simply overwritten with the input. If the output is still ringing from the earlier non-unity designs, that overwrite cuts the ringing off and can cause a discontinuity. The state should only jump to the input once the earlier designs have truly died away, so that the return to 0 dB is seamless.

In StereoSection, pushIdentity moves the state on as an identity design would. It sets the output to the input and copies the last samples (starting at numSamples − 2, or at 0 when there are two or fewer) into x and y. Nothing checks whether y1 and y2 still differ from x1 and x2. A section that was boosting or cutting a moment ago still carries its transient, and jumping straight to output = input throws that transient away. I want a predicate that the caller checks before taking the identity shortcut.

The check is whether the error e = y − x is within 1e-15 on both lanes, for both delay taps. That is far below what a float sample can resolve, so skipping the filter after that point is inaudible. I compute |e| as maxOf(e, 0 − e) with the Double2 helpers rather than calling std::abs per lane, and I take the worse of the two taps. Both lanes must pass, because the channels share one section. The other file probably needs a matching constant and a call site that keeps filtering until rungOut() is true. A test should drive a gain back to 0 dB and check two things: the output stays continuous, and the unit still ends up exactly idle.